The firmware dialog keeps hold of the logger it was opened for as a raw pointer. It decides whether that logger is still connected by comparing memory addresses against the window's logger list. If the list is rebuilt or reshuffled by the poll, the dialog can lose a logger that is still there, or pick up a different one that now occupies the old slot.

The dialog should follow a logger by what identifies it, not by where its record happens to sit. It should report it gone only when that logger has really left.

Separately, the logger type name the dialog shows should match the name the production template check reports for the same model.

Today CFirmware stores a LoggerRecord pointer in a public member, record, which the constructor sets from its argument. LiveRecord walks mainApp->loggers and returns that pointer only if some entry has the same address. That is a pointer identity test on elements of a container the poll rewrites. If the list reallocates, the record the dialog means is still there but at a new address, so LiveRecord says null. If an entry is erased and another logger lands at the old address, LiveRecord hands back the wrong logger. During a firmware upgrade that matters a lot, because the dialog decides from this what to talk to and when the logger has disappeared.

My plan is to bind by the logger's identity instead. The header gains an include of LoggerIdentity, so the dialog can keep a LoggerIdentity value, bound, captured with LoggerIdentity::Of. LiveRecord then asks mainApp->FindLogger for it. That mirrors what MainWindow now does with TakeShownLogger and FindAgain for the password and LCD menu buttons, so the dialog resolves loggers the same way the rest of the window does.

Since Bind only reads the record to take its identity, both Bind and the constructor can take a const LoggerRecord pointer. The public record member goes away. The constructor's check becomes a plain null check on the argument, because there is no stored pointer to validate any more. Every other use of the member in this file, including UpgradedLogger, the upgrade start and the timers, has to go through LiveRecord or the bound identity; I still need to look at each of them. The header comment says that while idle the binding follows the window's current logger, and from the upgrade's start it stays with the logger the upgrade began with, so the rebinding call sites need checking too.

The type name is the second, smaller fix. The kModelLooks table carried its own strings ("Pendra", "TakLcdMu", "TakMu", "uJar"). Production had a separate TemplateModelName that lacked the oTub entry. A shared ModelTypeName in the model traits header covers all four codes and returns an empty string otherwise. I drop the type field from ModelLook and have RefreshUi call ModelTypeName(look->modelCode), so the dialog and the template error text can no longer drift apart. The letter offset and picture stay in the table.

A test should do four things:
- Bind a logger, force the logger list to reallocate or reorder, and check that LiveRecord still returns the same logger by model code and serial.
- Remove that logger and check that LiveRecord returns null.
- Put a different logger where the old one sat and check that it is not returned.
- Check the type field for each of the four model codes against ModelTypeName.